The barcode command exits 0 whenever it writes its output, even when the symbology silently skips, replaces or pads characters. Examples are lowercase or Chinese text in Code 39, letters in Code 128C, or an odd-length Code 128C text. Scripts cannot tell that the bars do not carry what was asked. The output should still be written, but a lossy encoding must print what was lost and exit with status 3.

Today `printModules` prints the module string and returns 0. `run` picks `writePdf` or `writePng` from the output suffix and returns whatever that returns. Neither looks at whether the encoded bars hold the whole text, so every substitution the encoders make goes unreported. The encoder's result now offers `carriedWhole()` and `lossReport()`, with reports such as "第1-3个字符“abc”被跳过" or "前面补了1个“0”". I want one small helper that returns 0 when the text is carried whole. Otherwise it prints "条码内容无法完整编码: " followed by the report and returns a distinct exit code, 3, kept apart from the 1 used for `BarcodeError`.

I still write the file rather than refusing. The symbology does allow the drawing, and the print command handles refusal through its own `--lossy-barcodes` opt-in. In `run` I encode before writing and only fall back to the loss check when writing succeeded, so a write failure's own code wins. An encode that throws lands in the existing `BarcodeError` handler.

Tests should pin three cases: exit 3 with the output file present for a lossy text, exit 0 for a whole text, and the printed report in `--modules` mode as well.